TreeDesign carries about ten loose boolean members: the never-saved and modified state, the stale sub-ref marker, the per-report, per-grid and grid-unsorted arrays, and the abort, print-cancel and containment-warning switches. They sit in the class next to the real data: the tree, partitions, servers and the depth table. Nothing sets them apart as the one state the design window and the builders check to decide whether to save and what to rebuild. Group this state into a single named unit on the design. Behaviour, defaults and meaning must not change, and the tests must follow the new access path.

Today TreeDesign declares neverSaved, modified, subRefsStale, the three arrays reportStale, gridStale and gridUnsorted, and abortRequested, printCancelRequested and containmentWarningOff as plain public fields. They sit between designFileName and serverDepthTable. The constructor fills the three arrays with true. EnsureAllSubRefs returns early unless subRefsStale is set, and clears it when it finishes. ServerMinDepth and ComputeServerDepths poll abortRequested after each pump. MarkReportsStale, MarkChanged and MarkAllStale write the flags, and FreeAll asks to save only when modified is true.

None of this is broken. The need is structural: these booleans are one concept, the design's dirty and cancel state, and they are mixed in with the design's data. I want them in one struct, DesignFlags, held as a member named flags. Readers can then see which state tells the window to save or rebuild, and the group can later be passed, reset or inspected as a whole. I keep it as a plain aggregate with public members and default member initialisers, not accessor methods. The tests and builders assign these fields directly, for example setting subRefsStale to false around MarkAllStale or flipping abortRequested from a progress callback, and getters and setters would only add noise. I also keep the existing MarkChanged, MarkReportsStale and MarkAllStale on TreeDesign rather than moving them onto the struct. They are the named operations callers already use, and a pure regrouping should not move behaviour.

The defaults must carry over exactly. neverSaved, modified and the three request or warning switches start false, and subRefsStale starts true. The arrays value-initialise to false in the struct, and the TreeDesign constructor still fills all three with true, now through flags. I won't move that fill into the struct, because the constructor already owns it and the visible result stays the same. The existing comments, that neverSaved is set by New and cleared by the first successful write, go with the fields. I add a short note that abortRequested and printCancelRequested are set by the Abort and Cancel buttons while a long job pumps the queue.

Every use has to be rewritten. In the implementation that covers the constructor, EnsureAllSubRefs, ServerMinDepth, ComputeServerDepths, the three mark functions and FreeAll. The tests for initial state, sub-refs, depths, flags and FreeAll need the same change, as do the grid and report tests and the partition-operation tests, including the compound check after CreatePartition. Other code probably reads these fields too: the design window, save and load, printing, and the containment warning path. Each of those still needs a look, and the compiler will point out any I miss since the old names will be gone.

I see no tricky edge cases, because the storage and the values stay the same. The one thing to watch is that the default for subRefsStale stays true, since EnsureAllSubRefs would otherwise skip its first pass. The constructor fill also must still run after the member is built, which it does because it sits in the constructor body.

The tests should pin down the same contracts through the new path. A fresh design has modified false, subRefsStale true and every reportStale entry true. MarkReportsStale sets the report and unsorted arrays but leaves gridStale alone. MarkChanged sets modified, subRefsStale and every grid flag. Setting abortRequested during a pump makes ComputeServerDepths return false. FreeAll asks to save only when modified is set.